Today the app only talks to the server set in VELTRANE_SERVER_URL or the built-in one, so a user on a different deployment cannot switch servers without setting an environment variable. Users should be able to change the server from the sign-in screen. The choice should be remembered across launches, and bad addresses should be rejected with a readable message.

Right now AppPlatform::system() builds the server configuration only from the environment variable, with the built-in server as fallback. AppEnvironment exposes serverConfig() as read-only. Nothing lets the running app switch servers or remember a choice. I want a changeServer(text) on AppEnvironment. It validates through the configuration's choose(), throws std::invalid_argument with a message a person can read, saves the resulting base URL in the user defaults under the configuration's user-choice key, and logs the switch. At startup, system() has to read that stored choice and pass it into fromEnvironment. That means user defaults must be created before the server config. The header comment on system() needs to describe the new precedence: the environment variable, then the user's choice, then the system-wide preset, then the built-in server.

The sign-in screen gets a server label and a change button. The button only appears when the configuration says it is changeable, probably false when the environment variable pins the server. RootView can loop the input dialog until the address is valid or the user cancels. Upload jobs should not spend their attempts while signed out. They should wait until sign-in and then resume. Tests should check that an invalid address throws and leaves nothing stored, and that a valid one persists and is picked up on the next startup.